The speed-up arithmetic test also checks the exact wording of the refusal shown when a speed-up leaves no sound. That mixes two concerns. The arithmetic test should cover only the one-frame edge, and the refusal message belongs with the conversion tests that own it.

Today LargestIsTheEdgeOfOneFrame checks two things. It loops over sample, frequency and rate triples to confirm the largest speed-up still yields a frame and the next number above it yields none. It then builds an Options with speedup 1e9 and compares no_sound_error against a full message string naming 9.53344e+08 for 194560 samples at 18 and 44100. That last check ties this arithmetic file to the message format. Any change in wording breaks a test whose subject is frame counting. I am moving the message check to convert_test, where the refusal is produced, rather than keeping a copy in both places.

Here I drop the Options block and change the comment to point at convert_test. The loop stays unchanged. Dropping the block probably leaves the Options and no_sound_error references in this file unused, so includes or using-declarations may need a look. I also need to confirm that convert_test carries the same expectation, including the 1e+09 and 9.53344e+08 formatting, so that coverage is not lost.